A shader compile on the D3D11-over-GL back end cannot be stopped once it starts. When a newer load of the same shader supersedes an old one, or the program quits and waits for its workers, someone has to wait out the whole stale compile. Such compiles should end at once with an error.

The ZARN kernel only offers createShader, which runs the full compile through the graphics layer. A worker stuck there cannot be interrupted. So a hot reload that replaces a load, or a shutdown waiting on workers, blocks until the compiler helper finishes. The base RenderKernel is gaining a token interface whose defaults do nothing: a null token, a plain createShader, and an empty endCompiles. This header therefore has to declare the three overrides for ZARN. Each one maps onto what the layer already provides. A token wraps a d3d11gl::CompileToken, and cancelling it kills the helper. createCancellableShader scopes that token around createShader. endCompiles calls endAllCompiles. The destructor re-allows compiles, so a later kernel can compile again.

I pass the layer token through a scope rather than threading a new parameter through createShader. That keeps the existing entry points unchanged. A token from some other kernel fails the dynamic_cast, so the shader compiles untied instead of failing. Tests should pin down three things. First, a superseded load fails with no shader. Second, a cancel during a compile ends it promptly. Third, compiles work again after the kernel is destroyed.